The audio layer's types and helpers, such as the PCM format, the WAV image builder, the device, voices and the gain and pan constants, sit in the global namespace. Users want them under a `platform::` namespace so they no longer crowd the global scope, and callers should compile against that name.

Right now the bench helper's `Tone` builds a `PcmFormat` and passes it to `MakeWavImage` with no qualification. That works only because both names live at global scope. Once the audio layer moves into `platform`, those unqualified uses stop resolving. The same break probably hits every consumer: the sound component (`AudioDevice`, `Voice`, `kSilentLevel`, `kPanLeft`/`kPanRight`, `GainFromHundredthsDb`), the wave reader's `ToPcmFormat`, the render tool's `AudioSource::kMaxMixFrames`, and the marked-data bench.

I could add a `using namespace platform;` at the top of each file. I'd rather qualify each use explicitly, because a blanket using-directive would bring the same names back into the files and lose most of what the move gains. Behaviour shouldn't change at all. The format is still stereo 16-bit at `kRate`, and the tone bytes are built the same way. The real check is that the benches, tools and tests build. Any existing test that compares written WAV images should still pass unchanged.